The text input's editing shortcuts are unreliable. Today only Ctrl+A is handled at the key, as select-all. Copy, cut, paste and undo through Ctrl+C/X/V/Z, Ctrl+Insert, Shift+Delete and Shift+Insert are left to the native EDIT control, which acts on some of them only when the control character the key produces follows. Shift+Insert also pastes without sending WM_PASTE, so the owner never sees that paste and cannot take it. All of these shortcuts should work on the key itself, and every keyboard paste should go through the same path the owner already observes.

In EditProc's key-down handling, the only modifier shortcut handled right now is Ctrl+A. It sends EM_SETSEL with 0 and -1, sets m_swallowChar so the following control character is dropped, and returns. Every other Ctrl or Shift editing key falls through to the EDIT control. That breaks in two ways. First, some actions only happen when the control character arrives, so a key sent directly with no WM_CHAR does nothing. Second, Shift+Insert pastes inside the control and never raises WM_PASTE, which is the message our paste interception, and so the owner's chance to take the paste, depends on.

Adding more if-branches beside the Ctrl+A one would repeat the same send-and-swallow body for each key. Instead I'll put the key-and-modifier pairs in a small table in ClipboardAction, which maps each pair to a message: EM_SETSEL, WM_COPY, WM_CUT, WM_PASTE or EM_UNDO. The key handler then sends whichever message matches. Only EM_SETSEL takes -1 as its lParam; the rest take 0. The modifiers must match Modifiers() exactly, so Ctrl+Shift+V, for example, still falls through. Sending WM_PASTE can reach the owner, and the owner might destroy the input during that call. So I set m_swallowChar only if *alive still holds afterwards, and I return 0 either way.

The test should press keys through SetKeyboardState with no WM_CHAR, which is how keys sent to the control directly arrive. It should check that Ctrl+V and Shift+Insert both reach the owner's recorder, that an owner that takes the paste leaves the text empty, and that a read-only input records no paste. It should use a multi-line input and clipboard text containing CRLF, so the pasted text the owner sees carries the library's LF line breaks.